The broken-file database test builds its damaged files inline: a string tag picks a branch that writes junk, empties and locks the file, or points into a missing folder. Each way of spoiling a database should be a named option of the temporary-database helper, so tests state the damage instead of reimplementing it.

Today brokenFileStillGivesEmptyResults switches on a free-form QString "kind" from its data table. For "garbage" it fills the file with 4096 'x' bytes. For "read-only" it truncates the file and calls makeReadOnly. Anything else builds a path under a "missing" subdirectory next to the file. A misspelled tag silently falls into the missing-directory branch, and other tests cannot reuse any of this. I move the spoiling into TemporaryDatabase as spoil(Broken how), with an enum covering NotADatabase, ReadOnly and MissingDirectory. The data column becomes that enum, so only real cases can be written down. The helper returns the name to open, which matters for the read-only case, where makeReadOnly can hand back a "?mode=ro" URL when running as root.

The header comment notes that the read-only file is empty, with no tables. That is why the select message for that row is "no such table: product". The missing-directory path comes from the helper's own folder rather than from the file path's parent. The enum probably needs registering for QTest columns, so that still needs a look. While here, I replace the four repeated ignoreMessage calls with a loop. The test's expected traces stay as they are.